The game state record mixes what the window displays with the game's own state. Captions, prompts, portraits, the rules text and visibility flags sit next to boards, draw counters and standings. This makes it hard to see which fields are only presentation. The display fields should be grouped under one member of the state, and the main-window loading tests should read them from there.

Right now the state `s` holds display fields such as `rulesText`, `lidiaPortrait`, `massimoPortrait`, `drawCaption`, `markPrompt` and the various caption and picture visibility flags as direct members. They sit beside game data like `gameNumber`, `standings`, the boards and `turn`. `LoadMainWindow`, `Turns::StartNewGame` and the `Game` methods all write these fields directly. I want the window-facing fields gathered under a `screen` member. That way the code that feeds the window reads from one place, and game logic is visibly separate. This is a rename of where the fields live. Values, paths and ordering stay as they are. For example, `rulesText` is still set before `BindSounds` runs, and the portraits still point to Lidia1.jpg and Massimo1.jpg.

Because the fields move, every reader has to change with them. That covers the loading code, new-game setup, drawing, marking and verify logic, and the tests. In this loading test, the `BindSounds` hook checks whether the rules text is already filled in, to log "after rules". That check must now read `s.screen.rulesText`, or it would not compile, and the ordering check it supports would be lost. The assertions on the rules text and on Lidia's starting portrait move to `s.screen` as well. Fields like `gameNumber`, `windowColourNumber`, the standings and the boards stay where they are. The tests should keep pinning the same values and ordering, so the refactor can be shown to change no behaviour.